Rotating or otherwise replacing a bitmap's content copies every pixel of the freshly built replacement, even though the replacement is thrown away right after. I want the new content handed over without the copy, with the same result and still only one change notification.

Today ReplaceContent moves the bitmap's OnChange handler out, calls Assign with the replacement, then puts the handler back. That way Assign's own Changed() never reaches listeners, and the caller sends the single notification later. Assign is a full copy, though, and the replacement is a temporary built only for this. TIEBitmap::TakeOver swaps in the source's pixels, layout, palette and alpha channel without copying, leaves the source empty, and sends no notification. So the handler juggling goes away, and the one-notification contract stays with the caller. I leave the emptiness check before SetAlphaChannel as it is.

The replacement parameter loses its const, and every caller has to pass a mutable bitmap it no longer needs. I still need to look through the call sites for any that read the replacement afterwards. A test should check that the result matches the old copy-based output, alpha included. It should also check that the replacement ends up empty, that the OnChange handler survives, and that exactly one notification fires for the whole operation.